When the chip is too large for the writer's image area, Program and Auto only say "Chip ROM too large for the Programmer !!" if a programmer file exists and is readable. With no file yet, as in a build with the IDE layout, or with a file that has been deleted, the user gets a different or misleading error, or none about size. The size refusal should come first on every path. The "DownLoad Fail" line should appear only when there is a file to name, and the writer should stay untouched.

In handOver, after the USB check, the code reads the writer header when readWriterArea is set. It then handles the last programmer file and reports "Programmer File not Found !!" when the file is missing. Only after that does it call writerTakesImage, which compares the chip's program bytes with the image header. So an oversized chip with no file or a missing file is never reported as oversized. Probably the checksum comparison can also return early before the size check. The real cause, a chip the writer can never hold, is hidden behind file errors that do not matter, since no image of that chip can be there whatever the file or checksums say.

I'll compute the fail text once, as path plus "   DownLoad Fail !!!", and leave it empty when path is empty. Then I'll call writerTakesImage right after the USB branch, before reading the header. That makes the size refusal the first thing said on every road, and nothing is read or erased. writerTakesImage then prints its "Fail" line only when the text is non-empty, and its comment notes that. The download-failure branch reuses the same text. That branch is only reached after the file has been found, so its path is non-empty there.

The test should run both SMenu_ProgramClick and SMenu_AutoClick with LastProgrammerFile set to empty and then to a missing file. With no file, the output is exactly the ERROR line. With the missing file, it is the ERROR line followed by the Fail line naming it. In both cases the writer is never erased and the chip stays blank.